When a scan condition takes its values from an enclosing query's row, the next outer row reuses the cached plan only if the condition is a single equality seek. A range whose ends come from the outer row, or an equality beside such a range on the same index, is estimated and planned afresh for every outer row, which is slow for correlated subqueries and joins. The kept plan should also cover ranges on one index. It must still give exactly what fresh planning would: replan when new keys would merge conditions or reorder the chosen ends, and return no rows for a reversed range.

Today the rebound path in ReboundPlan finds the cached plan, calls RefreshPlanValues to write the new keys into its conditions, and drops the plan only if that refresh fails. The cache's KeepShapeChoice keeps a shape choice only when Stop is -1 and every index condition is sccEqual. PlanScan marks a plan Refreshable only when exactly one condition remains. So a range such as a column between two outer values never reaches the rebound path. Once KeepShapeChoice also keeps a choice of two ends on one index, refreshing keys in place is no longer enough, because the plan depends on how the new keys compare with each other.

There are three ways new keys can change what fresh planning would do. Two conditions may now merge: of two lower bounds, the tighter one is kept, so the condition set itself changes. The chosen pair may no longer bound one range from both sides in the scan's order. Or the two ends may contradict, giving a reversed range. In the first two cases I forget the cached entry and return nullptr so the caller plans afresh. A contradiction finds no record, so I keep the plan, set plan->Contradiction, and let the next outer row refresh it again. A plan made for a contradiction has Start -1 because nothing was chosen, so keys that no longer contradict must be planned afresh.

To tell these cases apart without running MergeIndexConditions on the plan's conditions, which would change them, I add a read-only pass, MergeOfHeld. It walks the key-condition pairs of each index the same way and uses the merge outcome alone. So I split OutcomeOf out of MergeConditions to share the key comparison and the MergeOutcome call. Any pair with an outcome other than mgBoth or mgContradiction means a merge, and I return at once. Two conditions for which SameCondition holds also count as merged. A contradiction is reported only if no pair merges, because MergeIndexConditions stops at the first contradiction. Treating a contradiction plus a later merge as merged is conservative: it just replans.

Checking the chosen pair needs the same ordering the chooser uses. BoundsInOrder is currently a private static of TChooser, so I move it to namespace scope. ChoiceHolds takes the lower and higher of Start and Stop. It rejects indices out of range or on different indexes, asks FirstIsLower which one is lower and whether the pair is valid, and compares the result of BoundsInOrder with the kept choice for the scan direction. A seek with Stop -1 holds trivially.

ReboundPlan now needs the index manager to reach indexes, not just IndexDefs, so it takes the TKDXTableData, and the caller in ScanForRecord passes *this. PlanScan should also check a kept shape choice with ChoiceHolds before reusing it, since the first row of a new shape can already have reordered keys. Refreshable should mean nothing was merged or left out: the count after RemoveUnchosen equals the count gathered before merging. Contradiction plans should be Refreshable when a shape exists and the conditions are the filters' own. The header comments need updating to match.

Tests should cover a correlated range with both ends from the outer row, scanned forward and backward, where the results match fresh planning. They should include an outer row whose bounds are reversed, yielding nothing, followed by normal rows that yield the right records. Other cases are two lower bounds whose tightness swaps between rows, an equality beside a range, and a first row that contradicts and a later one that does not.